The codebase's formatting is inconsistent. Trailing comments are padded to varying columns with hand-aligned runs of spaces. Short one-statement functions are sometimes split across three lines. Long signatures and calls wrap well before the line would need to. This makes diffs noisy and review tedious. Every file should follow one uniform style, with a wider line limit and no manual comment alignment, and behaviour should not change.

In this header the trailing comments sit at hand-picked columns. The comment on kHasDrives, the one on DirectoryEntry::isLink, and those on MakeDirectory, RemoveLink and SetNormalAttributes are padded with 6, 3, 10, 3 and 4 spaces respectively. The other sources show the same problem. The POSIX backend puts trivial one-line bodies such as MakeDirectory, RemoveEmptyDirectory, RemoveLink and SetCurrentDir on three lines. The Windows shell code and the UI header wrap SetAutoStart, CreateShortcut and ICanvas::DrawText at a narrow width. I want a single formatter style applied everywhere. It should use one space before a trailing comment, allow short functions on one line, and wrap at a wider limit than the current layout suggests. Re-aligning comments by hand would only drift again the next time a declaration changes length. Letting the formatter own this keeps it stable.

The risk is touching anything semantic, so this has to be whitespace and line breaks only. Declarations, default arguments and comment text must stay identical. The platform conditionals around kSeparator, kNamesIgnoreCase and kHasDrives must also stay untouched. The style configuration probably needs to be committed with the reformat so later edits stay consistent. The test here is a clean rebuild on each platform and the existing suites passing unchanged. Ideally, a whitespace-insensitive comparison of the sources should come out empty.